Several things screen-reader users hear are wrong or missing. When Start brings the focus back to the first gap, only the sentence is read, not which gap it is or how many there are. A window's instruction is read again every time a message box closes and gives the window back, which is tiring during an exercise. In the handbook, moving to another page says nothing, and the caret stays wherever it was on the old page. Pressing Back or Forward can also lose the focus when that button greys out. Each page change should be heard by its title, with reading starting from the top.

Today, when `GapTextWindow::start()` puts the focus back into a gap that already had it, it announces only `spokenContext(i)`, the sentence around the blank. The test expects "Én fekete cipőt kérek, Kati piros blank, Éva pedig zöld gap 2." and nothing else. Someone who has just pressed Alt+S does not hear which gap they are in. The gap's accessible name already carries that, in a form like "Gap 1 of 8", so I want the announcer to put it in front, followed by a colon. I pass `m_gaps[i]->accessibleName()` plus ':' as the announcer's third argument, so the sentence stays as it is and gains only a lead-in. Both gap-context rows in the test, k04d4 and k04d5, then start with "Gap 1 of 8:" and "Gap 1 of 12:".

The instruction problem comes from the description being fixed on the window. The About window's constructor calls `setAccessibleDescription` with its labels and the Alt+M hint. Because that description stays on the window for good, a screen reader reads it out again each time the window becomes active, including after every message box. I want the description to be present while the window is first being heard and empty once it has lost activation. That means each window supplies its text on request and does not store it. For the About window I move the text into a `heardText()` that returns the joined string, and the constructor ends with the help key and the notepad click handler. The shared code that gives and withdraws the description probably lives in a common window base. Its activation handling still needs a careful look, so that the text is given on opening and not brought back on a later activation.

For the About window, the test should pin down the exact text: the three labels through `spokenText`, then "Alt+M shows more about the program." For an exercise such as E1b, the test should show that the description reads "1/b. Put in the right endings:" while the window is active. After another top-level widget is activated, the description should be empty. The test deletes that other widget on close so it leaves nothing behind.

In the handbook, a `setSource` should produce exactly one notice, "Page: " followed by the new page's title. The caret should also go back to position 0, because the learner reads the new page from the top and not from where the old page left off. The test loads keys.html and expects "Page: Typing Hungarian letters". It then moves the caret to the end with Ctrl+End, goes back with Alt+B, and checks three things: the title is the contents title again, the single notice names it, and the caret is at 0. This covers both loading a page and going back through history.

An edge case is the Back and Forward buttons themselves. They are wired straight to `backward` and `forward`. Once Back reaches the first page of the history, `backwardAvailable` disables it, and the focus is lost with nothing obvious to take it. I wrap each of them in a lambda that navigates and then calls `m_browser->setFocus()`. Reading then carries on in the page, even when the button just pressed has gone grey.

The test file also needs the handbook header, for `handbookUrl`, to build the keys.html address.